The JDBC driver cannot cancel a statement that is running on another thread. Callers need a cancel entry point that calls the driver's Statement.cancel() from any thread. This must work even while the executing thread is closing or freeing that same statement, without touching freed state.

At present, in this file, closeStmtObjects clears parameters, closes the Java statement and then deletes its global reference with no lock. DRV_FreeStmt frees the handle with a bare HT_Free on gAgentStmtTable and then frees the record. DRV_Disconnect does the same thing for each of the connection's statements. KeepStatement swaps the reference without a lock too. A cancel path that looks up the handle and reads s->statement from a second thread could race with all of these and end up using a deleted reference or a freed record. I am adding one shared mutex, AGT_StatementRefLock. Every replacement or deletion of the statement reference takes it, and so does every free of the handle, through AGT_FreeStmtHandle. The cancel side can then look up the handle and take its own global ref under that lock, and call cancel() after releasing it.

I considered a lock on each statement, but that would live inside the record that is being freed, so one process-wide lock is simpler. Calling cancel() under the lock would be wrong, because it can block in the driver. The edge cases are a handle already freed, which should give bad-handle, and no Java statement yet, which makes cancel a no-op. Tests should pin down cancel against a concurrent free or close, and cancel before prepare.